The command-line convert command handles files one after another, so a large batch leaves most CPU cores idle and takes much longer than it needs to. Converting several files at once is wanted, one per CPU by default, with a `--jobs`/`-j` option to choose the count.

Right now RunConvertCommand sets up the view and the queue-backed window, calls engine::CreateEngineRings(), and starts a single conversion thread through task::StartTask(state, options). The whole batch runs serially on that path. To convert in parallel I will work out a lane count: the parsed --jobs value if the user gave one, otherwise task::DefaultLaneCount(). I cap it at state->tasks.size() so no lane is left without a file. StartTask then takes that count, and the explicit CreateEngineRings call comes out of this function. Engine setup probably has to happen per lane inside the lane driver now, and I still need to check that it does. A count of one should behave like today's window path.

The view also needs the lane count so its live line can show batch-wide progress instead of a single file's. One edge case needs a look: an empty task list gives zero lanes, and StartTask has to handle that. Tests should cover the lane count being min(jobs, file count), the default when no -j is given, and -j1 behaving like the old serial run.